Exporting the address book from the main window opens a save dialog that offers no file types. Anything without ".xls" or ".xlsx" silently becomes ".xls", and an existing file is overwritten without warning. Users should be able to pick .xls, .xlsx or CSV in the dialog. They should be asked before a file is replaced, and the success message should say where the file went.

Today ProgramWindows::wire hands TForm1 a lambda through setExporter, and that lambda calls AddressBookExport::run. TForm1::exportBook calls saveFile with an empty filter, so the user gets no type choice. AddressBookExport::fileName appends ".xls" to any name not ending in ".xls" or ".xlsx", and nothing checks whether the target exists. The lambda buys no flexibility; it only hides the exporter from the window. The window now needs the chosen type and the final name before writing, so I call AddressBookExport directly from main_window. I drop setExporter, m_exporter and the include here.

The export module gains fileTypes() and a type-aware fileName. A name that already ends in .xls, .xlsx or .csv keeps its extension whatever the filter says. Otherwise the type picks the extension, falling back to .xls. A .csv name routes run through runCsv. saveFile in the Dialogs interface has to return the chosen filter, and ScriptedDialogs needs a queue of filter choices. Tests should pin down the extension rules, case-insensitivity, the replace prompt defaulting to No, and the file name in both notices.